Our interposed pthread_create allocates a small start record on the heap before handing the thread off, and frees it when the thread begins. If a thread is created while another thread holds the allocator's lock, as happens in the crash-path tests, the allocation can deadlock or misbehave. Thread creation through the interposer should never depend on the heap. Every thread should still get its alternate signal stack whenever that is possible.

Today pthread_create does a nothrow new of a ThreadsStart holding the routine and argument. It passes that record to the next create function with threads_start_with_alt_stack as the trampoline. The trampoline copies the record, deletes it, calls ensure_alt_stack, and then runs the real routine. If the new fails, we fall back to creating the thread without the trampoline. The trouble is that both new and delete touch the allocator. When a thread is started while another thread holds the allocator's lock, which the crash path's own tests do, this path can block. A nothrow new does not help, because the issue is the lock and not failure to allocate.

I'll keep the records in a fixed static array of slots instead, each with an atomic used flag. pthread_create claims a free slot with compare_exchange, fills in the start record and passes the slot to the trampoline. The trampoline copies the record out before releasing the slot with a release store, so the slot can be reused at once. If the next create call fails, the slot is released right away. If every slot is taken by threads that have not started yet, the thread is created plainly and goes without the alt stack, the same fallback the nothrow path had. A test should create a thread while another thread holds the allocator lock and confirm it starts. It should also check that slots are freed on failed creation and that the alt stack is installed for threads started through the trampoline.